Buffers for decoded sections are zeroed in full before the decoder writes every plain byte anyway. On large chunks this wastes a pass over memory and makes the first page touch happen in the zeroing, not in the decoder. Decoding should skip that redundant zeroing.

Today allocate_buffer rounds `size` up to a multiple of `alignment` and memsets the whole rounded block to zero. Callers such as decode_section then have decode_into write the section's plain bytes into it, and read_slot_lanes decodes four lanes in full into their quarters. The zeroing of those bytes is wasted work. It also means every page is first faulted in by memset rather than by the decoder. I plan to give allocate_buffer an `overwritten` count that defaults to 0, so existing callers keep the full zeroing. Only the bytes from min(overwritten, size) up to the rounded end get zeroed. Clamping to `size`, not to `rounded`, keeps the padding up to the 8-byte word boundary zeroed for word-wise readers, even if a caller passes too much.

I prefer this over adding a separate no-zero allocator. The rounding and the out-of-memory path (code 11) stay in one place. decode_section passes ref.plain. read_slot_lanes passes all lane_bytes * 4. The compressed temporary passes s.encoded, since decompress fills it. I also want to advise huge pages on these blocks and on the string block in build_string_data. That needs the huge_pages header, which still needs a look. The comments on kBufferAlignment and decode_section should stop promising fully zeroed buffers.

A test should check two things. First, the tail past `overwritten` and the rounding padding read as zero. Second, when `overwritten` exceeds `size`, the padding is still zeroed. The read_slot_lanes case assumes every lane gets decoded, including any lane with slot_count of 0, which is skipped. That assumption needs checking.